Several test classes each carry an identical copy of two pieces of scaffolding. One is the set of names for a crafted package: the dir name as text and as bytes, two item names, and Anna's address. The other is the notifier that records the messages of raised system exceptions and is removed again at cleanup. The copies can drift apart, and every new test has to repeat them. Each should exist once and be shared by all these tests.

Today the update-mail test defines D, DB, Item, OtherItem and Anna in an anonymous namespace. Another test defines the same constants the same way. This test, the write-failures test and the signature test each hold a QStringList m_raised and an ExceptionNotifierId. Each registers a notifier with addExceptionNotifier that appends asSystemException(e)->message(), and each calls removeExceptionNotifier in cleanupTestCase. The code is identical everywhere, so it belongs in the shared test support. The constants move into CraftedZip.h under a crafted namespace as inline const values, so that each test can pull them in with using namespace crafted. Mallory and the key fingerprints stay local to the test that uses them.

For the exceptions I add a RaisedMessages member type in support/RaisedMessages.h. It has to register the notifier on construction and remove it on destruction, which ties its life to the test object instead of to initTestCase and cleanupTestCase. Then the cleanupTestCase overrides can go, and initTestCase shrinks to setUpComputers() where that is all that is left. init() still calls m_raised.clear(). The remaining uses of m_raised in this file probably treat it as a list of messages, so RaisedMessages needs a matching list-like interface; I need to check those uses. The tests themselves are the check. They should pass unchanged, and no notifier should stay registered after a test object is destroyed.